When a combo box is dropped down, nothing draws its open list. The painter only draws the closed field and its button. The desktop front end has nothing to draw below the field, and a test driving the UI cannot work out where a given entry sits to click it.

I want the open drop-down to be painted as a framed list below the field. It should show a bounded window of entries that always includes the highlighted one, and draw that entry in highlight colours. Its geometry should be available to callers, so the desktop layer and tests can place clicks on entries.

Right now the painter knows a combo box only in its closed state. PaintCombo draws a sunken field of height ComboFieldHeight, which is the smaller of the control's height and the font height plus 8. Beside the field it draws a drop button kScrollWidth wide. Both of these are private to the anonymous namespace. Nothing describes or draws the dropped list. The desktop side needs to paint it, and a UI test that picks an entry needs to know the row geometry without copying the arithmetic.

I'll split the work into a layout step and a paint step, both public. LayOutDropped takes the combo's view, the font height and the highlighted index, and returns a frame, a row height, the first visible entry and a count. PaintDropped takes the same inputs and draws from that layout. Keeping the layout separate means hit-testing and tests can call the exact function the painter uses, so a click computed from it lands where the row was drawn. Tests could instead recompute offsets from the font height, but that would drift whenever the painter changes.

The layout works like this. The row height is the larger of the font height and the combo's itemHeight. The visible count is the entry count clamped to between 1 and 8, so an empty combo still gets a one-row frame. The first visible entry is highlighted minus shown plus 1, clamped to between 0 and the larger of 0 and count minus shown. That scrolls only as far as needed to keep the highlighted entry at the bottom of the window. A negative or out-of-range highlight gets clamped rather than producing a bad index. The frame starts at the field's height, spans the combo's width, and adds 2 pixels for the border. For painting, I fill the frame with the window colour and edge it in COLOR_WINDOWFRAME. I then draw the rows in an inner canvas and stop at the entry count, so an empty list draws no rows. Only the row whose index equals highlighted gets highlight colours.

ComboFieldHeight moves out of the anonymous namespace, because the layout and outside callers both need it. kScrollWidth moves to the header as an inline constexpr, so it has one definition shared by the combo button, the scroll bar, and anything placing clicks on the button.

While I'm here I'll fold the "double every &" loop into LiteralText. That loop is currently repeated in PaintEdit, PaintCombo and PaintList, and the dropped rows need it too. LiteralText is declared in the header next to ShownText. I still need to check that its definition lives with the other text helpers and matches the old loop exactly.

Tests should pin down several things. With more than eight entries, only eight rows show, and the highlighted entry is always among them, including when the last entry is highlighted. An empty combo still gets a one-row frame. The frame's top equals the field height. An entry with "&" in its text shows the ampersand rather than underlining the next character. I also want an end-to-end test that opens a combo, clicks the row position computed from LayOutDropped, and checks that CB_GETCURSEL reports that entry when the dialog closes.